When quendrix is started with a misspelled or unknown option, the mistake is only caught after Qt has begun starting the window system. On a machine without a display, Qt's start aborts the program first, so the user gets a window-system failure instead of "unknown option …" and a pointer to --help. Any wrong word on the command line should end the program at once with that hint, before any display is needed. Qt's own standard options, such as -platform or -style, must still be accepted and left for Qt to use.

Today main parses the command line twice. First AnswerWithoutWindow calls ParseLaunchOptions with UnknownOptions::Ignore, so it can answer --help and --version before QApplication exists. Unknown words are passed over there, because Qt's options are still in argv. Only after QApplication has taken its own options out does main parse again with UnknownOptions::Refuse and report a bad word. That order is the cause: the refusal comes after the display is opened, and with no display Qt aborts before quendrix can speak.

To refuse early, the parser has to tell Qt's options apart from wrong words while they are still in argv. A second, relaxed check before QApplication cannot do that without knowing Qt's option names. So I will give the parser a table of the QGuiApplication and QApplication options, with whether each takes a value, and parse once before QApplication. The Ignore/Refuse switch then has no use and goes away. AnswerWithoutWindow will take the parsed result and the problem text, print the hint and return kExitUsage for a refusal, and main will run the app with those same options.

The edge cases follow how Qt reads these options. Each may start with "-" or "--". A value can come in the next word or after "=". A flag like -reverse must not accept "=yes". An option that needs a value but comes last is refused with "option -platform needs a value". The word after a value option is taken as its value even if it looks like an option, so "-style --bogus --bogus" refuses only the second --bogus. The tests should pin down each of these cases. They should also show that --help is still found among Qt options, and that --arm still parses after "--platform xcb -style=fusion -reverse".